The emoji picker's category bar cannot be reached from the keyboard. Tabbing moves between the search field and the grid but never lands on the category buttons. Even where a button gets activated, the arrow keys do not keep working in the chosen category. Keyboard users should be able to Tab or Backtab to a category, press Space to show it, and carry on with the arrows.

At present the picker widget's constructor creates the search field and the grid in its member-initializer list, before the category buttons. So in focus-chain order they come ahead of the buttons. The buttons also keep their default focus policy, and on some desktops Tab then skips them entirely. When a category is clicked, idClicked only calls showCategory, so focus stays on the button and arrow keys move between buttons instead of through the emoji. I will create the search field and grid after the buttons are made, which gives the chain the order category bar, search field, grid. I prefer that over a series of setTabOrder calls, because the order then follows from construction. The two pointers get nullptr defaults, since they are no longer set in the initializer list. I will give each button Qt::StrongFocus, and have the click handler move focus to the grid after showing the category.

The test starts with focus on the grid. It presses Backtab twice and expects focus on the last button, Flags, so the search field must sit between the two. It then presses Space and checks three things: the shown category, that the current emoji is the first Flags entry, and that the grid has focus. Finally, pressing Right must reach the second Flags entry.